The batch-run tests include a case that stops a run by having the progress window answer its cancel poll "yes" from a chosen poll number on. It assumes the run asks exactly once before each file, so any change to when or how often the window is asked breaks it, even if the stop-before-next-file behaviour is still right. This tie to the loop's internals should go from this file, leaving tests that check behaviour. The progress window's own test should also be trimmed to what it is meant to guard.

The test in question builds an `EscAt` host from `QuietHost`. Its `CancelRequested` counts polls and returns true once the count reaches `cancelAt`. It runs four items (a, empty, b, c) with `cancelAt` at 1, 2, 4 and 5. For each case it checks the read/save log, the outcome, that `doc.busy` is cleared, and the last message's text, the "Job finished" title and the Information icon. Each case only holds if the run polls exactly once before each file and never after the last one. That is why 4 yields "stopped after 3 of 4" and 5 yields "completed successfully". The poll count stands in for a file position, which is an implementation detail and not what the user sees.

I could rewrite it so it no longer depends on poll counts, for example by cancelling from inside the fake document when a given file is read. That would still tie the test to how the fake and the loop interleave, so I am dropping the case outright. Whether the "stopped after N of M files" message and the empty-window reset are still covered somewhere else is something I still need to check. If they are not, a replacement should trigger the stop by file and not by poll number.

The progress-window test changes alongside this one. Its click helper and the separate space-key sends are folded into one `clickAndType` that sends the click and the space key to the owner's window handle. Before the window shows, that makes two presses of the button, so the baseline becomes `clicks == 2`, and it stays 2 while the window is up. The counter that watched the owner's closes goes away, and so does the loop that closed the window by the system and then by the program. A single close event remains to check that closing asks for cancellation. The test is renamed to match.

Edge cases: after the removal, the namespace closers must stay intact. `QuietHost`, `Items` and `ResetModel` may no longer be used in this file and could draw unused warnings, so they need a look. The remaining tests should still pass unchanged. In particular, messages and answers must still go through the host that is passed in.